Tests cannot reliably catch a file in a half-written state. When WriteWhole writes a multi-piece file, there is no observable moment between the first piece landing on disk and the rest following. That leaves interrupted-write behaviour, such as recovery or partial-file handling, untestable. A test build needs a stopping point right after the first piece of a larger file has been written, so those scenarios can be exercised deterministically.

WriteWhole opens the target with CREATE_ALWAYS and has contents.ForEachPiece call a lambda that writes each span with WriteFile. On a failed or short write it returns the last error, falling back to ERROR_WRITE_FAULT. Nothing marks the point where the file is only partly on disk. I want a hook right there, so I'll call ts::TraceRun with a message naming the path. It fires only after the first piece succeeds and only when that piece is smaller than contents.size(). A single-piece file is never half written, and a trace on it would only be noise. The lambda needs a `first` flag, so I'll switch it to capture by reference. I'll also invert the WriteFile check into an early return on failure, which puts the success path, trace included, at the end.

For edge cases: a failed first write returns before the trace, so no false signal fires. Empty pieces probably still count as "first", which is acceptable. What TraceRun does in a test build still needs a look. A test should check three things: the trace fires exactly once for multi-piece contents, it does not fire for single-piece contents, and the file on disk at that moment holds only the first piece.